In the weekly order lists of the calendar page, pressing Ctrl+C, Ctrl+M or Ctrl+I while editing the code or description cell of an order row should do nothing at all. The desktop delivers these combinations with the same control characters that Enter, Return and Tab produce. If the editing code reacts to those characters, a harmless shortcut could open the article picker, commit or move the edit, or rewrite the row. We want these combinations to leave the stored quantity and total untouched, keep the same cell in edit, open no picker, and leave the shown row unchanged.

The day lists on the container calendar page are ListBoxModificabili instances. A cell goes into edit with EditCellAt and exposes its editor through ActiveTextControl. In the code and description columns, Enter and Return can probably open the FinestraSelezioneArticolo picker or finish the edit, and Tab moves to the next cell. The existing tests already cover neighbouring cases: Return in the price cell not opening the picker, and picker choices for gone or foreign rows being ignored. Nothing yet pins down what happens with control combinations whose text matches those keys. Ctrl+C arrives with character 3, the same as Enter, Ctrl+M with 13, like Return, and Ctrl+I with 9, like Tab.

The likely cause is key handling that looks at the event's text, or a mix of text and key, when it decides something is an Enter, Return or Tab. If so, a Ctrl+C meant as a copy could trigger the article lookup or commit the row. That would rewrite codice and descrizione, or even the quantita and totale columns of the giornisettimana row. I still need to look at the editor's key filter to confirm which path it takes. The fix I prefer is to decide on the key code, and to treat a control modifier as "not a navigation key". Stripping the characters from the text afterwards is the weaker option, because by then the action may already have fired. I also must not swallow a real Ctrl+C copy inside the editor.

The edge cases I care about are both order columns, 0 for code and 1 for description, since each may have its own handling. I also care about all three characters. Tab's twin only matters in the code column for what I want to check, so I cover Ctrl+I there. The price column already has its own Return test.

The test should seed a product PANE and a Monday row with quantity 3 and total 7.5, choose customer 1, and start editing the chosen cell. It then sends the key with ControlModifier and the control character as text. After that, the stored row must still read 3 and 7.5, and no top-level FinestraSelezioneArticolo may exist. editingRow and editingColumn must still point at the same cell, and after finishEditing the row's displayed cells must match what was shown before. A data-driven test keeps these five combinations readable, so I declare the _data slot next to the other picker tests.